Member names that hold control characters come out in messages and listings as "\xNN" escapes, even for tab, line feed and carriage return. A backslash in a name is printed as it is, so "\x41" in a real name cannot be told apart from an escaped byte. A user therefore cannot copy a name from a listing and type it back to point at that member. Names should print in a short form that stays on one line and reads back to exactly the same name. Byte sizes should also read clearly: decimal, with thousands grouped, and "1 byte" in the singular.

Today PrintableName turns the Windows-1251 name into UTF-8 and replaces every byte below 0x20, and 0x7F, with "\x" and two uppercase hex digits. Everything else goes out unchanged, backslash included. That keeps a listing line to one line, but the escaping only goes one way. A name that really contains a backslash followed by "x01" prints the same as a name holding the byte 0x01. So nothing can read the printed form back, and a user cannot name such a member on the command line. The escaping also belongs to UTF-8 text in general, not only to member names, because paths need the same treatment.

I will split the work in two. Printable escapes any UTF-8 text: tab, line feed and carriage return become "\t", "\n" and "\r"; the other control bytes stay "\xHH"; a backslash is doubled, which is what makes the form unambiguous. PrintableName then becomes Printable applied to the converted name. NameFromPrintable goes the other way. It reads those four escapes plus "\xHH", with hex digits in either case. Plain stretches are converted through Utf8ToCp1251, so a raw tab someone types is kept as it is. It returns nothing for an unknown escape such as "\q", a trailing lone backslash, a cut or non-hex "\x" escape, or text Windows-1251 cannot hold, such as CJK characters. I prefer this over quoting the whole name because the common case stays readable and typing a name back stays simple.

The tests should check a set of name and printed-form pairs in both directions. The set needs an embedded NUL, which means building a std::string with an explicit length; an escape sequence like ESC[0m; Cyrillic; and a literal backslash before "x41". Separate checks should cover the hand-typed lowercase and raw-tab case and each rejected input. Elsewhere, the refusal message for a name with a line break now reads "a\nb.k" with a single escaped n, and that test's expectation has to change too. Alongside this, I want ByteCount pinned: 0, 1, 999, 1000, a seven-digit value, and the full uint64 maximum, each with grouped thousands and the singular "byte" for 1.